Each grid test file carries its own copy of a do-nothing dialog procedure and a message pump loop, and some also copy a small modeless-dialog holder. The copies drift apart, as in the inline lambda one file uses for its dialog procedure. The test files should share one implementation from the common test helper library so fixes land in one place.

This test file defines a PlainDialogProc that returns true only for WM_INITDIALOG. It also defines a Pump that peeks, translates and dispatches every queued message. Its fixture's SetUp passes that procedure to CreateDialogParamA for the IDD_GRID template. Other grid tests repeat the same code, and one also offers each message to AfxPreTranslateMessage first. So the common helpers need a pump that can work either way. I'm adding Pump with a Loop choice that defaults to plain, plus PlainDialogProc and TestDialog, to the shared afxtest helpers.

Here the file keeps plain pumping, so a using-declaration for afxtest::Pump leaves every call site as it is. SetUp names afxtest::PlainDialogProc explicitly. The plain default has to match the old loop exactly, with no pre-translation, or keyboard-driven assertions could change. The test that needs framework routing keeps a small local Pump that forwards to the Framework mode. The existing assertions already cover this; the tests should still pass unchanged.